The compositor has no way to tell which parts of a frame differ from the last one drawn into the same target, so it must redraw everything even when little changed. Frames drawn over the previous one should redraw only the changed pixels.

Today a DrawItem records which texture name a quad samples, but not which picture that texture held. Texture names get reused: uploadTexture takes a name to reuse, and a GL view keeps one framebuffer texture while its pixels change. So two frames' items can look the same while their pixels differ. I am giving DrawItem a picture number. For a GL view this is its picture generation. For a content or shadow upload it is a count the compositor bumps on each upload. I am also giving DrawItem a defaulted operator==, so the compositor can compare the last frame's recorded items with the new ones item by item. A hand-written comparison would probably miss a field added later. The defaulted one does need every member type to be equality-comparable, and that still needs a look.

Damage is gathered as boxes, so PixelBox needs unionWith, the smallest box holding both. An empty operand must be ignored rather than stretch the result toward the origin. changedPixelsSince starts from a default PixelBox and folds in each change, and the compositor will probably fold damage the same way. Tests should check that a union with an empty box gives back the other box, that disjoint boxes give their bounding box, and that two items differing only in picture compare unequal.